The GameState variables are listed by hand twice, in the gtest failure printer and in the trace writer. Each copy spells out every name and its order on its own, so adding a variable means editing both, and forgetting one quietly drops it. There should be one place that defines the list.

Today PrintTo writes a hand-built chain of name/value pairs for all thirteen fields. TraceWriter::Write does the same job a different way: a pair array for the first eight fields, then dblScore, the three bools and intPowerTicks appended one by one. Nothing ties these copies to each other or to the struct. I want one generic walker in the GameState header, a template taking the state and a callable, that calls fn(name, value) in declaration order. Then each consumer only decides how to format a single entry.

The printer and the trace each keep a separator that starts empty or as a quote and becomes ", " or ", \"" after the first entry, so no trailing comma appears. In the trace, dblScore must still go through AppendDouble. I'll pick that with if constexpr on decltype(value) being double, which needs <type_traits>. The bools still go through AppendInt. A test should pin down that the printed and traced key order and formatting are unchanged.